Installer builds are not reproducible when the payload files have recent modification times. Each packed file carries either the time that the manifest gives or the file's mtime. Freshly checked-out or generated inputs therefore stamp the current date into the container, and two builds of the same sources differ. The packer should honour the SOURCE_DATE_EPOCH environment variable: no payload time may be later than that moment. Later times are clamped to it, and earlier ones are kept. The verify tool has to expect the same clamped times, or it will report false differences.

Today PackOne picks the payload time itself. It uses row.fixedTime when the manifest set one. Otherwise it uses platform::FileTimeOfPath on the source, and when that fails it returns an error that includes strerror(errno). The verifier's CheckFiles repeats the same choice inline to get the time it compares against. So the rule lives in two places. Any clamp I add has to land in both, or the verifier will flag every clamped file.

I'll move the rule into one helper next to the manifest code, PayloadTime(row, latestTime). It takes the fixed time or else the mtime, and when latestTime is set it takes the minimum of the two. When the mtime can't be read it returns nothing. PackOne calls the helper and keeps its old error message. errno should still come from the failed stat inside FileTimeOfPath, since nothing runs in between. The verifier calls the same helper with manifest.latestTime. PackFiles gains a latestTime parameter and passes it down to each worker's PackOne call. Build passes manifest.latestTime in.

SOURCE_DATE_EPOCH is read in main, after CheckCommand, so a bad value joins the ordinary problem list. The value is then stored on the manifest. An unset or empty value means no limit. A value must be all digits and at most 12 characters, so that strtoll can't overflow. It is converted with FileTimeOfUnix. Anything refused is reported as a problem instead of being silently ignored. I clamp rather than replace every time, because the convention is "no later than": older files keep their real dates. Fixed manifest times are clamped too, so the limit really holds for every payload.

Tests should cover a fixed time and an mtime on either side of the limit, and the case with no limit. They should also check that the verifier accepts a clamped build. Bad environment values need cases too: letters, a sign, too many digits, and the empty string treated as unset.